Several GUI test suites each rebuild the same scaffolding by hand. Each one creates a temporary folder, switches the current directory into it, constructs the main form with scripted prompts, and restores the directory on teardown. Each also copies the same row helpers that look up pane rows, names and row indices. The copies are already starting to drift, and any change to how the form is built has to be repeated in every suite. The list interaction tests should share one common form setup and the common helpers, keeping only what is specific to them: their files and times, the recording launcher, and the header and mouse helpers.

The list interaction test sets up everything itself today. Its SetUp creates files of chosen sizes and sets their modification times, remembers the current directory, and switches into the temporary folder. It then makes a ScriptedPrompts instance, builds the MainForm, installs a RecordingLauncher, shows the form and waits for it to be exposed. TearDown destroys the form and restores the directory. The class also defines its own rows() and rowOf() and owns m_tmp, m_oldDir, m_prompts and m_form. The main form, navigation and layout suites repeat nearly the same block with the same members, and some of them carry names(), path() and list() helpers as well.

I'm moving that common part into a shared fixture, test::FormFixture, in support/formfixture.h. The folder contents differ per suite, and they have to exist before the form is constructed, because the form lists the current directory when it starts. So the fixture needs a hook that runs first. I'm using a virtual prepare() that each suite overrides to fill m_tmp, and the base SetUp calls it before changing directory and building the form. I considered having each suite call FormFixture::SetUp after creating its files. That would rely on every suite remembering the right order, so the hook is the better fit.

Showing the form is not common to every suite; the main form suite only shows it in one test. So the fixture offers showForm() returning a bool, and the callers wrap it in ASSERT_TRUE, either in SetUp or in a test body. Here SetUp becomes FormFixture::SetUp(), then setting the launcher, then ASSERT_TRUE(showForm()). The launcher still has to be set after the form exists and before any interaction, which keeps the old order. An ASSERT inside SetUp only returns from SetUp, and that is the same behaviour as before. The protected rows() and rowOf() go away in favour of the fixture's versions. namesInOrder, rowCenter, the header helpers, setModified and m_launcher stay local. The includes for mainform, panelist, panelistview, scriptedprompts, tempfolder, gtest and filesystem can come out, since formfixture.h is expected to bring them in. FakeFileSystem is still included for localTime, and filelauncher is still needed for RecordingLauncher.

The other suites move to the same fixture at the same time. The navigation suite also gets its shared fake file system from a support header. No test bodies in this file change, so the existing tests are what pin the behaviour down. Header sorting, name order and launching should all pass unchanged, and the current directory must still be restored after each test.